When the visits sheet's columns are rebuilt, a 0/1 column that was shown is rewritten to "1" or "0" in every row. A value the sheet will refuse to store, such as "2,5", "-3" or a ten-digit number, therefore becomes "0". The user's entry is lost and no refusal appears at the cell. A cell holding only a refused value also does not count as data, so its column can be dropped. Refused entries should survive a rebuild unchanged, so they can be fixed where they were typed.

Today `Rebuild` runs over every shown YesNo column and calls `SetText` with "1" or "0" based on `Number`. In the reworked sheet, `Number` returns 0 whenever `Refusal` for the cell is non-empty. That covers fractions, numbers too large to fit, and negative counts. So a refused value is silently turned into "0", and saving then reports nothing. `UpdateSheetColumns` decides whether a column still holds data by testing `Number != 0`, so a column whose only content is a refused value counts as empty and can probably be removed along with the text.

My fix is to normalize a YesNo cell only when its `Refusal` is empty, and to use `HoldsValue` in `UpdateSheetColumns`. `HoldsValue` counts a nonzero number or a refusal as data. I prefer this to making `Number` itself keep the odd text, because `Number` has to stay 0 for refused cells so that totals and saving never read them as some other number. A test should put refused values into cells, rebuild with a smaller choice of items, and check that the columns stay and the texts read exactly as they were typed.